Two programs that open the same new, empty database at the same moment can both try to create the missing tables and collide. Creating tables has to be serialised so that only one program creates them. A program that cannot get its turn should get a clear "in use by another program" message rather than a raw engine error. Separately, a jump rule whose choice belongs to a different question of the survey shows no choice text, which makes it look broken. It should show that text.

The dialect interface already hands the database layer engine-specific SQL through virtual methods such as connectionSetup, alterColumnVarchar and quoteIdentifier. Nothing in it covers serialising schema creation, so concurrent first opens race. The engines need different mechanisms. In SQLite a BEGIN IMMEDIATE takes the write lock up front, so the busy wait happens at a known point and the end statement can commit or roll back. On MySQL, table creation commits on its own, so a transaction cannot hold the lock there, and a named GET_LOCK/RELEASE_LOCK pair is used instead. I therefore add two virtual hooks, a begin and an end that takes a commit flag. Their defaults are empty lists, which keeps the other engines unchanged.

The contract I document is that a begin statement returning 0 could not take the lock. The caller then reads the first column and treats any valid value other than 1 as "in use". The end call on failure runs quietly, so the first error is the one reported. I also add a query-enum entry that looks up a choice's text anywhere in the survey, for the jump-rule lookup fallback. A test should have two connections contend for the lock on a fresh database and check the error text that the losing connection reports.